Two test files each carry their own copy of the code that makes a forked child, when running as root, drop to user 65534 for good. The copies differ: one reports no errno on failure. I want a single shared routine that gives a consistent, informative failure message.

Today LoadAsOrdinaryUser in this test file sets a fixed error, "cannot become user 65534", and then checks geteuid, setgroups, setgid and setuid inline, which is why it needs <grp.h>. The ConfigFile test has its own AsOrdinaryUser that does the same steps but appends strerror(errno). The UnprivilegedUser helper already holds the knowledge about acting as nobody, with ForbiddingMode keyed on geteuid() == 0. So I am adding a static BecomeForGood(std::string& why) there. It is not the object's reversible switch, because these children never go back.

The behaviour stays the same. A non-root user returns true unchanged, and root becomes 65534 or fails with the errno text. The error string now starts empty and is filled only on failure. I need to check that the child writes error to the pipe only on failure, as it probably does. Both call sites include UnprivilegedUser.h and drop <grp.h>. The helper header needs <cerrno>, <cstring> and <string>, and probably includes <grp.h> already. The existing tests that load and save as an ordinary user should keep passing as root and as non-root.